When the user exits while a save of new records is still running on a background thread, the exit closes the databases and makes the backup without waiting. The result, the message and the log entry can be lost, and the backup may miss the committed records. The exit should wait for writing work. It should not wait for loads or captions that only fill the screen.

In AddRecordsDialog, both requestCaption and save hand their work to runInBackground with only the dialog as context. Nothing records that the work is running. The exit in the shell therefore cannot tell whether a save is still inside a statement when it writes the log, takes the backup and tears everything down. runInBackground now takes the application's BackgroundWork tracker and an AtExit choice, so every call site has to change. I pass ctx_.background to both calls.

The two calls need different exit behaviour. The caption is purely cosmetic, and later requests already override earlier ones through captionRequest_, so it gets AtExit::Drop. The exit only waits for its worker to return, and its handler can vanish with the dialog. The save writes records, so it keeps the default AtExit::Finish, and the exit waits for its completion handler too. A test should start a slow save, request exit, and check that the save's handler runs before the exit completes and the backup is taken.